The test sources carry duplicated helpers. The RAII guard that sets the plug-in wrapper type for the next processor, then puts it back, is copied word for word into the processor tests and the editor test support header. The desktop editor fixture is also repeated across the panel test files. When one copy changes, the others drift. There should be one shared definition of each that every test uses.

The processor test file defines its own ScopedWrapperType. Its constructor saves the current PluginHostType::jucePlugInClientCurrentWrapperType, then sets both that and setTypeOfNextNewPlugin to the requested type. Its destructor sets the next-plugin type back to wrapperType_Undefined and restores the saved host type. The editortest namespace in the editor support header holds an identical class, differing only in a comment word. The processor tests don't include that header, so I'm moving the class into its own ScopedWrapperType.h that both files include. Pulling in the whole editor header would drag UI dependencies into pure engine tests, so a small standalone header is the better fit.

The header must define the class so the existing unqualified uses still resolve in each file. The processor file probably finds it because it's in scope after the include, but its namespace placement needs a look. The editor header should also host a shared DesktopEditorTest fixture for MainPanelWindows and MainPanelControls. The controls variant still resets the modifier keys before the common teardown. Behaviour is unchanged except that the controls teardown now also runs the message loop between deleting the editor and the processor, so the existing tests passing is the check.